When a new sidecar is installed where none existed, the temporary name is unlinked again even after a successful rename has already moved it into place. Cleanup should only happen when the temporary file is actually left behind, so we never touch a path we no longer own.

In `installSidecar`, when no old sidecar exists, the temp file is first moved with `sysio::renameNoReplace`. If the filesystem doesn't support that flag, as on NFS, it falls back to `sysio::linkat`. Either way, on success the code calls `removeTemp(dirfd, temp)` unconditionally, and the comment admits the temp is already gone after a rename. That unlink is at best a wasted syscall. At worst, if something else has created a file under the same temp name in the meantime, we would delete a file that isn't ours.

The fix is to record whether the hard-link fallback succeeded and call `removeTemp` only in that case, because only a link leaves the temp name in place. The failure branch stays as it is: it still removes the temp and maps `EEXIST` to `kRaced`. The sync and the `after` callback are untouched. A test should check that after a normal rename no unlink of the temp name happens. It should also force the unsupported-flags path and check that the link succeeds and the temp is removed afterwards, probably through a hook on `sysio`.